When the effect-size drawer closes, every panel is still tried with Enter in each field, and the first refused text is kept. That work is lost with the window. A text typed without Enter should instead be kept and reported the next time a reading refuses it. On reopening, the focus should land in a usable number field with its text selected.

Today CloseEffectSizeDrawer hides the drawer and then calls DrawerFieldTexts::KeepFirstRefused on the panels and store. It presses Enter in each field of the hidden panels, and whatever those tries compute or apply goes away with the window. The procedure selectors (CRmSelectorPanel::ChooseMethod, the ANOVA omnibus special) also put texts back with PutBack(false). They assume a refused field was already reported when the user left it, but a text typed without Enter was never reported. So I'm dropping the close-time tries and having those selectors call PutBack() so the first refusal is reported before it is read. Panels whose fields are read by their own buttons or by grid sizing need their own rules for this. I'm assuming that is the purpose of OwnFieldRule and CalculationRefusal on the ANOVA and chi-square panels.

In OpenEffectSizePanels, the set-ups and put-back texts may also hide or disable the field that had the focus. SelectFocusedField then has to fall back from a reported field to the first number field, and I'm updating the comment to say so. The sweep test should check three things. A text left without Enter survives every way of leaving a field and every reading. Each opening focuses a number field with its text selected. Switching the procedure away and back keeps the typed texts.